Several source files define small private helpers with short, generic names: an arg helper in the git scanning code, plus utf8, lastPathComponent, account and line elsewhere. When translation units are combined into one, as in a unity build, these names collide and the build fails or picks up the wrong helper. Every helper should have a name that is distinct across the project, so the code builds when files are merged. What each helper does, and what every caller gets from it, must stay exactly the same.

In this file, arg(const char*) just wraps QString::fromLatin1. gitlinks uses it for the ls-files arguments, safetyOptions uses it to build the fixed list of -c overrides, and readScanConfig uses it for the config --get-regexp call, including the constexpr scanConfigPattern. The helper is probably file-local, in an anonymous namespace. That does not help once sources are merged into one translation unit, because the anonymous namespaces of the merged files become the same namespace. The name is also very generic and sits awkwardly next to QString::arg. Other files have the same problem, with two lastPathComponent helpers and a utf8 that exists in both AI providers. So I am renaming helpers across the project, and here arg becomes gitArg.

I could mark the function static, but that has the same flaw in a merged unit. I could drop the helper and write QString::fromLatin1 or QStringLiteral at every call site, but that adds noise, and scanConfigPattern is a char array that still needs converting. A named namespace per file would also work, but it touches more lines than a rename. A rename keeps behaviour identical and the diff mechanical.

Every call site has to change together. A missed one would fail to compile on its own, or, in a merged build, could quietly bind to some other helper with the same name. The safetyOptions list must keep the same strings in the same order. Its column alignment widens, so the formatter probably needs to run over that block and over the longer line in readScanConfig. Nothing changes at runtime, so there is no new behaviour for a test to pin down. The check is that the project builds with files merged, and that the existing scanner tests for gitlinks, safety options and scan config parsing still pass unchanged.